The element attribute dialog's constructor builds its field layout description inline, field by field, before building the attribute fields. This layout data ought to be defined once, in one named place, so other forms or tests can reuse or check it. The dialog's appearance and behaviour must stay exactly the same.

Right now TElementForm's constructor fills in a TAttributeFieldsLook by hand. It sets the icon panel and image names, the white icon panel flag, the top offsets for icon, combo and edit, a row step of 28, the work-time caption and width of 106, and the star position at 262/18. It also sets the five difficulty image names. Only then does it call BuildAttributeFields. That ties pure layout data to the constructor. A similar look is probably assembled in other attribute dialogs, so these values are likely to drift or get duplicated.

I'll move this setup into a function that returns the fully populated look for this form. The constructor then passes ElementFormLook() straight into BuildAttributeFields. Every value has to carry over unchanged, including the order of the DifficultNames entries. BuildAttributeFields has to accept a temporary, probably by const reference or by value, so I need to check its signature. Something has to declare ElementFormLook, likely a header shared with the other attribute forms. A test should check that each field of the returned look matches the current literals.